The form check accepts a contact name or company name that holds only spaces or tabs. That lets the release announcement read like "   have released". Such names should be flagged exactly as empty ones are, with the same findings, so the user fixes them before sending.

Right now CheckContact raises kContactNameEmpty and kCompanyNameEmpty only when contactName or companyName is literally empty. A value of "   " or " \t" passes, and the generated text then starts with blanks where the name should be. I want a small helper that treats a string as blank when find_first_not_of(" \t") returns npos. That also covers the truly empty string, so one test handles both cases. I'm limiting it to space and tab, the characters a single-line form field is likely to hold. Trimming the values here would be wrong, because this code only reports findings and doesn't rewrite the form. The findings keep an empty-string value, as they do now.

The test table should get a case that sets contactName to " \t" and companyName to "   " together. It expects bits 17 and 18 with empty values, which shows that tabs count and that both checks fire independently.